The window tests check too little and repeat themselves. For the computers' timer they only check a summary of the timers left running, not the order of the game's calls, such as whether the repaint is requested before the timer starts. Each way of reaching a game phase is a hand-written helper that nothing checks, so a helper can drift without any test failing. The entry point cannot be tested because every test gets a window it did not make. Every expected screen has to spell out all seven fields.

Wanted: the game's calls compared whole and in order. Each phase written once as data and checked on arrival. A common fixture that entry tests can use without a window. Expectations that name only the fields that matter.

Today WindowTest does everything in SetUp: it resets the game record, seed and screen, starts the timer record from timer_requests.h, starts the box guard, and then registers the class and creates the main window and strip. TearDown destroys that one window. Seen holds a timers string summarising what is left running, so a test cannot tell whether the game asked for a repaint before SetTimer, or whether it made extra calls. I am moving the shared reset into a GameTest base and having WindowTest::SetUp add the window on top of it. TearDown then closes every window left on the thread rather than just `window`, so the entry's tests can create their own window and still be cleaned up.

For the calls, I am switching the fixture from timer_requests.h to call_log.h. callsOf() runs an action through act(), starting from a clean log, and returns the whole log. A test can then compare an exact sequence such as the repaint followed by SetTimer for id 1 every 300 ms. Because those logs carry Shift-JIS texts, a PrintTo for CallLog has to print one call per line in readable form, or failures will be useless. Seen keeps a timers field, now described by call_log.h.

The phases are the bigger cleanup. reach() currently branches to helpers like playerOneToWinWithColumn0, playerOneWins and computerToTakeTheLastSquare, and the game-screen tests keep their own Before enum duplicating several of those states. I would rather describe each phase as a row: the phase it starts from, a list of steps, the Seen a player then has, and the game record. The steps are a press with its repaint, a press left unpainted, a timer tick, or loading an almost full board where a few inputs cannot get there. reach() walks the chain and calls expectPhase, which fails naming the phase. walkTo() does the same without the check, so the check does not recurse through every ancestor. openGameScreen and startGame become thin users of this and check the preGame and gameStarted rows. The Phase enum grows to cover the states the other tests need. These include the preGame board after a collapsed win, column 7 full, the computer about to win or draw, the tick that ends the computer's turns, and the mode screen left after an abandoned game before a repaint. The enum moves below Seen, beside the PhaseRow that holds one. InformationBox moves up as well, since lastBox is now a member rather than an out-parameter of seenAfter.

Seen gets defaults of "none" for timers, box and exit value and "open" for window, so rows and tables written with designated initialisers name only what differs. The risk is that a default could hide a field seen() forgot to read. I want seen() to fill every field itself. It takes the box and exit value from the last act(), which stores lastBox and a private exitValueSeen, and forgetLastAction clears both.

Two edge cases need handling. After the window is destroyed, the strip and status cannot be read, so seen() writes "(no window)" for them. The board comes from the game record, which outlives the window. The strip reader should also report a missing button, not a disabled one.

Tests should pin down several things. Each phase row must match when reached. Each mode's first human move must produce exactly the repaint, plus SetTimer where computers play. outcomeOf must still report whether a repaint was left pending, now via act() then seen().